Drawing shapes with opengl=true needs two guarantees, and neither is pinned down by a test today. First, filled polygons should have antialiased edges that match what Cairo produces for the same polygon, not jagged ones. Second, a shape should affect only the pixels of its own box. Even on a large canvas, nothing outside the box should change, alpha included. Inside the box, the result should be exactly what the same shapes give on a canvas the size of that box. This matters for output fidelity and for the cost of small shapes drawn on big canvases.

Today the OpenGL context works on the whole DIB. When it is made current, SeedFramebuffer draws the full mWidth × mHeight of scratch pixels into the framebuffer. On release, CopyBack copies every row of the scratch back into the canvas. So a small shape on a 1600 × 1200 canvas pays for the entire canvas twice. It can also disturb bytes far from where it draws if anything in the round trip is not exact. I want the context to work over a rectangle. The rectangle is kept in the context, and the scratch holds only that rectangle. Seeding draws only the rectangle, and copying back writes only its rows, starting at the rectangle's left edge. There is a rectangle-taking entry point, wglMakeCurrentRect. Plain wglMakeCurrent becomes that call with the full canvas, so existing callers behave as before. The shape code then probably passes the shape's box and sets glOrtho over it, so canvas coordinates still map to pixels.

I prefer this to a scissor or a clipped copy-back over the full framebuffer. Those still allocate and seed the whole canvas, which is the cost I want gone. A rectangle that is empty, inverted, or reaches outside the canvas should be refused with ERROR_INVALID_PARAMETER. It should not be clamped silently. The Wgl-level test covers those cases, and it covers both top-down and bottom-up DIBs.

In the shapes tests I need two checks. The first is antialiasing. I render a polygon with opengl=true and paint it black on a white canvas. Then I ask Cairo, through python3 and an A8 image surface, for its coverage of the same polygon. Each pixel must be grey, meaning R, G and B are equal. Its coverage, 255 minus red, must be within 255/8 of Cairo's value. A 30-degree triangle edge, with 56/97 about tan 30°, should also show at least 8 distinct partial levels in the rows between 11 and 64. That proves real gradation rather than a two-step edge that happens to sit within tolerance. A star is included to exercise concave corners and many edge slopes.

The second check is locality. I paint a large canvas with an 8 × 4 pattern and draw a set of shapes offset to its corner at 1440, 1080. I compare against the same shapes drawn at 0, 0 on a 160 × 120 canvas. The offsets and sizes are multiples of the pattern's sides, so the pattern lines up in both. The set covers a stroked and filled star with pensize 3, a pattern-filled rectangle with a border, a translucent polyline with pensize 5, and a thin line. That way the box must cover pen width and pattern fills, not just the points.

I compare raw 32-bit words read from the DIB section, alpha included. Every pixel outside the corner must equal the background snapshot, and the corner must match the small canvas exactly. A guard also asserts that something was actually drawn. One subtlety is that OpenGL holds coordinates in single precision. A vertex off the half-pixel grid, like an oval's, rounds differently at 1440 than at 0. So all vertices stay on integers, and ovals are left out of this comparison.

Edge cases to keep in mind: copy-back must still do nothing when the DIB is gone or has changed size, which the width and height checks keep. The row offsets must use mRect.left × 4 on the canvas side and a packed rectangle stride on the scratch side. Bottom-up DIBs rely on Canvas::Row to hide their orientation, which the Wgl test exercises.